The sources are formatted inconsistently. Signatures and calls are wrapped early at a narrow width, some tables and comments are hand-aligned, and short functions sit on one line. The code should match one consistent formatter style so reviews show real changes, not layout churn.

In this file the TFormDialog constructor and Reporting are both split across two lines with continuation indents. That wrapping fits a narrower column limit than the one the project now wants. The same narrow wrapping shows up elsewhere: TBridgeForm, TBindingForm and TDot1xTableForm signatures, a processEvents call, and padded VarDef and UIEntryDef table rows in a test file. So the cause is a layout convention, not a bug. I'm applying the wider limit everywhere instead of touching only this file, because a partial reformat would just create more churn later.

Here the constructor signature and its QDialog(owner), host_(host) initializer end up on one line, and so does Reporting's signature. Bodies and behaviour don't change. Other files need the same treatment: joined signatures, a collapsed lambda in GuardMemo, single-space trailing comments, unpadded tables, and one-line PrintTo functions expanded. No behavioural test applies. The check is that everything still builds and a formatter run over the tree leaves it unchanged.